The include blocks in the main-window test sources are out of order. Project headers such as the buddies and common form headers sit after the protocol headers, not in alphabetical order. The includes should be sorted consistently so the files pass the formatting conventions and later diffs stay clean.

In this test file, the project-header group lists mainwindow, messaging, platform and protocol alphabetically. Then buddies/frmBlockList.h, buddies/frmBuddyList.h, buddies/frmInvite.h and common/frmPopup.h follow after protocol/SkipJack.h. They were probably appended when the tests grew. A sorting formatter would flag this, and the sibling test file has the same problem with common/frmPopup.h and with FreeDataPort.h ahead of ClientProfile.h. So I'll fix both files the same way, and in that sibling I'll also wrap the one-line signIn body to match the brace style.

I only move the four includes to the head of the group so it reads buddies, common, mainwindow, messaging, platform, protocol. I keep the blank-line separation between local, project and Qt groups rather than merging them, since that grouping is deliberate. Reordering is only safe if no header relies on an earlier one, so I still need to confirm that each header includes what it uses. A clean build and an unchanged test run are the check. No new test is needed.